Facing pages in a printed book often end at different depths. A verso runs a line or two short, after a keep, a widow rule or a heading pushed over, and the recto beside it goes on to the full depth, so the spread looks ragged at the foot. Footnotes make it worse: they are always set down to the very bottom of the text area, whatever the facing page does. I want both pages of a spread to end level: text and notes alike. Doing so must not make composing a long element noticeably slower.

Today `Engine::limit()` is a single expression: `bottom + LAST_LINE_SLACK * lead - footHeight(page)`. Every page is allowed to fill to the full depth, less its notes, and the notes themselves are anchored to `bottom`. Nothing links a page to the one facing it, so a short verso is simply followed by a full recto. The per-page hook this needs is the limit, because `ensure` and the line placement already break pages when `y` passes it.

My plan is to keep a map of per-page caps, `pageCaps`, holding the deepest baseline a page may reach. `limit()` takes the smaller of its usual value and the cap plus the same last-line slack, with a hundredth of a point of tolerance so a line exactly on the cap still fits. When a page has notes, the cap is carried instead through `noteFoot`, which puts the last note baseline where a full page's last text line sits, or the facing page's cap if lower. So the limit drops by `bottom - noteFoot(page)` in that case rather than applying the cap a second time. The alternative, nudging pages after layout, would break paragraphs and footnote placement already decided, so I would rather compose the element again under the caps (`composeLevel`) until its spreads agree. To catch a recto as it opens, `newPage` calls `holdAhead` while `levelling` is set, skipping blank and picture pages, which have no text depth to match.

Composing again means every paragraph of the element goes through `runsFromHTML` and the breaker once more, and whole-paragraph breaking is costly. The inputs are deterministic, so I add an optional memo: runs keyed by the HTML and every field of the base style, including colour. Lines are keyed by the HTML plus every paragraph and `BreakOptions` field that affects the result, with a variant letter for when a too-tall drop capital's letter is put back into the text. `noHyph` belongs in the key because it changes breaking. Lines are shared read-only through `shared_ptr<const vector<Line>>`. The one paragraph that mutates them, by attaching the drop capital to the first line, copies into a local vector first, so the memo is never corrupted. The early `words()` check for an empty paragraph goes away: `setOrRecall` computes words itself, and an empty line set returns the same way.

Two interactions with even spacing need fixing here too. The tighter/looser refit that tries to save or add a line at a page end fights the whole-paragraph breaker, which already shrinks spaces as far as they go. Under `wholeParagraphs` I skip it and let that page run short; levelling then shortens the facing page to match. The drop-capital opening-line trial should fill its line as full as possible whatever the main breaker. I switch `wholeParagraphs` off around that trial, restore it afterwards, and give it the one-third shrink even spacing allows elsewhere, but only when no shrink was already set.

Edge cases: a page with no cap and no notes must behave exactly as before, hence the `pageCaps.empty()` short-circuit. Caps on held pages must be released before recomposing, which `heldAhead` tracks. Memo keys built from raw double bytes are exact, and that is what I want for reuse. The memo pointer must be null outside re-composition so ordinary composition is unchanged.

Tests should pin down a short verso and its recto ending on the same baseline, and a page with notes ending level with a short facing page. Memoised composition should give the same pages as unmemoised. A drop-capital paragraph composed twice should keep its capital only once. Under even spacing, a page it cannot fill should run short rather than be refit.